Once a language is chosen, or a later start loads the stored language pack, the game shows nothing at all: the screen stack is simply left empty. A first launch should greet the player with the welcome menu. Every later launch should open with the logo, and closing the logo should lead into the main menu, with the game data loaded and the menu music playing. Without this the shell has no way forward after the language step. The start-up tests also need to pin down which screen comes first in each case.

Today `Game1::ShowFirstScreen` has two paths. When no language is stored it shows the language menu. Otherwise it calls `LanguagePack::LoadWithFallback` on the chosen pack and returns without pushing anything. The Game1 tests encode that: after picking Czech from the language menu they expect `TheGame->Screens.Empty()`, and the later-start test expects the same for every stored pack. So the missing piece is the branch after the pack loads. It should push the welcome menu when `DataStorage::Options->FirstLaunch` is set and the logo screen otherwise. `Game1` also needs an `OpenMainMenu` entry point for the logo to call when it closes. That function loads the game data, applies the pan mode and starts "Menu/Music.ogg" at the stored music volume.

I could skip the logo and go straight into the main menu from `ShowFirstScreen`. I would rather keep the decision in one place, keyed on the option that already records whether this is the first run. The logo then owns its own timing and the hand-off. Loading the game data and starting the music belong at that hand-off, not at pack load. Otherwise a first launch would start the menu music underneath the welcome menu.

In the tests, `StoreLanguage` stands in for an earlier run. It therefore has to set `FirstLaunch` to false, or later starts would land on the welcome menu. The logo screen probably runs an update check at start-up unless `CheckForUpdatesOnStartup` is off. The test HTTP server is now described as serving the update screens too, so I turn that check off here so these tests never touch the network. The later-start test then asserts exactly one screen and that `Screens.Top()` casts to `LogoScreen`. The existing checks still have to hold: no action delayed by 800'000'000, no spoken texts, and the English fallback only where needed. `ShellTest` must write "Menu/Logo.ogg" so the logo can load its sound.

The first-choice test starts from fresh options, so it should end on the welcome menu. That menu probably reads the strings "WelcomeMenu1" through "WelcomeMenu6" and plays "Menu/StoreInfoOpen.ogg" when it opens. I add those texts to the English pack through `AddTexts` from the screens test support, which is why that header and `<map>` come in, and I write the sound file. The test should then pin several things. The played sounds are "Menu/Enter.ogg" followed by "Menu/StoreInfoOpen.ogg". Exactly one screen remains, so the language menu is gone. That screen is a `WelcomeMenu`. The saved pack name is still "czech", the Czech string still resolves, and the fallback still loads.

Other fixtures start the game with a stored English language and expect a particular stack. They now also need `FirstLaunch` and `CheckForUpdatesOnStartup` set to false. They must pop the logo after `StartGame` before pushing their own screens, or the logo would sit underneath and interfere. The header comments on `ShowFirstScreen` and the new function should describe both branches and say when the main menu opens.